Two GL effect tests check more than their names promise. The blood test also builds a second effect that rises in no time and checks its height against the bob. The bubble ordering test places three bubbles by hand, checks a third spot, and checks that the centre stays clear. These extras make the tests longer and harder to read, and they can fail for reasons unrelated to the behaviour named. Each test should check only what its name says: that blood fades in place, and that a later bubble draws over an earlier one.

The blood test already shows that the texture is released when the effect is deleted, and that a fade of no length leaves the drops transparent. It then builds noRise with a zero-length rise and expects the first drop's y within 0.1 of 2.1, "up at once, plus the bob". That number depends on how the bob is computed from the absolute time, which is a separate matter. I am dropping noRise entirely, constructor included, and keeping noFade and the check that no error boxes appear.

BubblesDrawTheirSpritesInIndexOrder currently builds three bubbles at the origin and overwrites each sprite's position and colour. Bubbles 0 and 1 overlap at (0.5, 0.5) and bubble 2 sits at (-0.5, -0.5). The test then checks blue on top at the overlap, green at the other spot, and K at the centre. Only the first check is about index order. I will build the effect at (0.5, 0.5) with two bubbles, keep the scale override at 1,1, colour bubble 0 red and bubble 1 blue, and check only that the shared point reads blue.

The risk is that I no longer set positions by hand, so the test now depends on where schedule(0, 2) leaves the bubbles. The neighbouring test says bubbles start "in their ranges", so they may be offset from the effect's position. Before relying on this, I need to confirm that both quads still cover (0.5, 0.5) at scale 1. If they do not, I will keep setting the two positions explicitly. The test must pin down one thing: where the two sprites overlap, the higher-index one wins.